Today every screen, dialogs included, is created when the program starts, and each one lives in a process-wide pointer for the whole run. That makes start-up do work for windows the user may never open. It also means a dialog can only ever be one shared instance. I want the start-up to build only the password window. Application screens should be built the first time they are needed and then kept. Each receipt dialog should be a real class that can be instantiated fresh wherever it is used, with its caption and object name unchanged.

Right now the receipt dialogs are declared through the DIALOG_SCREEN macro in the header, which pairs a class name with its caption. The header also exposes extern raw pointers such as frmTrovaRicevute and frmStampaRic, which the screen registry fills at start. The test screensCreatedInOrder pins that eager, ordered creation of all 33 screens. Since dialogs are now going to be created on demand rather than held globally, a macro that stamps out identical bodies isn't the right shape. Each dialog needs its own Q_OBJECT class with an explicit constructor taking an owner, so callers can create a fresh one, and moc sees a proper declaration.

In this source file I'm adding constructors for TfrmTrovaRicevute, TfrmSospeseRic, TfrmRiepAnnualeRic, TfrmRiepMensileRic, TfrmRiepTrimestraleRic, TfrmExpRicevute, TfrmStampaRic and TfrmAnteprimaRic. Each one passes its caption to DialogScreen and sets the objectName to the class name without the leading T. The captions keep their leading blank exactly as the macro had them, because the test checks for a caption after one blank. I'm not sure what object name the macro itself assigned, so that needs a look to make sure these names match what other code or the test expects.

Beyond this file, the header drops the dialog externs. The two kept application screens, frmRicevute and frmStatisticheRic, become ScreenReference wrappers, and the F24 dialogs become their own classes like the receipt dialogs. The registry and ApplicationScreen change so that screens are built when first needed. Any callers that used the old dialog globals will have to construct a dialog instead. The renamed test, screensBuiltWhenFirstNeeded, should pin three things. ScreenRegistry::built() holds only the password window right after start. Application screens appear in build order and are the same object every time. Each freshly constructed dialog has its own class and the expected caption.